The tests in this file wait in ad-hoc ways. Stopping the server process polls in a hand-written loop, and the descriptor-shortage test sleeps a fixed 300 ms on the guess that the listener has met the full descriptor table by then. It hand-rolls its own 30-second retry loop as well. On a loaded machine the fixed sleep can be too short, so the test may not check what it claims to. Each wait should poll for the condition it actually needs, under a generous limit, in the same way the other test suites wait.

Today `ServerProcess::Stop` closes the stop pipe and then calls `waitpid` with `WNOHANG` up to 2000 times, sleeping 10 ms between tries. That is roughly a 20-second limit, after which it falls back to `SIGKILL`. The shortage test opens ten limited connections and then sleeps 300 ms. After closing them, it loops until the answer contains "still here" or 30 seconds pass. Between tries it sleeps 100 ms, but only after the first answer. The other suites are moving to one shared polling helper from `support/wait.h`, and this file should use it too instead of keeping its own variants.

In `Stop` I keep the 20-second bound by passing it explicitly, keep the status check on a clean exit, and keep the `SIGKILL` fallback. The real weakness is the 300 ms sleep, because it only hopes the listener got there. I'll wait instead until `open_descriptors()` rises above `open_now`. That shows the listener has taken a connection and so filled its table, and the next accept then hits the limit. The check is a real condition and goes into an `EXPECT_TRUE`, so a listener that never reacts fails visibly rather than passing silently. The retry becomes a polling lambda that re-sends the request. I ignore its return value, because the `EXPECT_NE` that follows already reports the last answer. The 30 seconds it had probably matches the helper's default, which I should confirm.

One edge case: the helper polls first and sleeps between tries, which makes the old "skip the sleep on the first try" logic unnecessary. I still need to confirm that the shared header is included here.